After a cached chunk runs, its environment is handed back to the globals. A link can keep that chunk function, because setfenv returns the function it changed, and call it later. That later call then runs in the globals and can overwrite what the console and every other link use. Between runs, a cached chunk should be tied to nothing the group shares: not the globals and not any link's environment. A chunk that cannot be given such a neutral home should not be cached at all, even when the state is short of memory.

Today `cChunkCache::Rest` pushes the last chunk and calls `UseGlobals`, so between runs every kept chunk has the globals as its environment. That keeps a link's environment from leaking. But a link that holds on to the function and calls it afterwards runs it against the globals, which is exactly the shared space it must not write to. The chunk needs a different resting environment: an empty table owned by the state, kept in the registry under a new `m_restRef`.

The table has to be created somewhere memory errors are survivable. `Rest` runs unprotected, so allocating a table there could end the process under the state's limit. Instead I create it lazily inside `CompileAndKeep`, which already runs under `lua_cpcall`, and only when `m_restRef` is still `kNone`. One table per state, made once, avoids allocating on every run. Order matters in `Push`. I take `compile.restRef` whenever it was set, even if the load then fails or the call errors, so a table made before a syntax error is not lost. If the table could not be made, `m_restRef` stays `kNone`. In that case a freshly compiled chunk cannot be rested properly, so I unref it and return false with nothing pushed, and the caller loads the text itself. `Rest` then fetches `m_restRef` and applies it with `lua_setfenv`.

`Forget` must reset `m_restRef` along with the chunk map, since the registry it points into is gone. Whether `Clear` should also release the table still needs a look; keeping it across a clear seems fine because the state stays. Tests should check four things. After a run, the chunk's environment is not the globals. Calling a retained chunk later sets no global. `Forget` leads to a new table. And when memory is refused during table creation, `Push` returns false without leaking a registry reference.